When several takes of a tape are merged, the log line for each merged block is the first take's line with only its checksum verdict swapped. The header description, the length and the other figures still describe that take's bytes, not the merged bytes, so the log can contradict the merged TAP and TZX files. The merged block should be stored, logged and reported exactly as a normal run reports a block, built from the merged bytes. Fragments should still only be logged. The archivist can then trust that a merged log line describes what was written.

Today `write_merged_block` combines the copies of a block with `merge_block`, then does its own output. It sets the TAP name when the merged bytes form a program header and calls `write_tap_record` unless the block is a fragment. It logs a too-long warning with its own wording and returns a `TzxBlock`. The log line is `first->line`, the stored text of the first take that holds the block, passed through `with_verdict`. That helper only rewrites the text between "Checksum: " and the next comma. Everything else in the line was formatted from that take's bytes and decoding figures, including the header name and `Len`. When the merge changes the bytes or their trimmed length, the line is simply wrong about the merged block.

The cause is that a take only remembers its blocks as text, bytes and bits, so the merge has no figures to re-render from. The other files now give each take a structured `Block` with bytes, bits, weights, times and decoding figures. They also provide `block_line`, which formats a line from such a block, and `report_block`, which stores, draws and logs it the way a run does. So I can start from a copy of `first->block` and overwrite what the merge decides: bytes, `bits` via `bits_of(m.bytes)`, and `checksum_ok`. I clear the weights, since the merged bytes carry no per-bit reading weights. The provenance text goes into `origin`, which `block_line` appends. Speed, Rest0, Float0, Mid0 and Mid1 still come from the first holder, and the comment has to say so plainly.

I could keep patching strings and add more substitutions for `Len` and the header fields. But that keeps a second formatter drifting away from the run's, and it is how the bug arose. Routing non-fragments through `report_block` also replaces my private TAP write and too-long message with the run's own. That message now names the block by the first word of its line instead of `%.11s`. I am not certain the TAP naming from a program header now happens inside the shared store path. That needs a look before I drop my `set_tap_name` call. Fragments must still never be stored, so for them I only write `block_line(merged)` and flush.

`report_block` calls `draw_verdict`, and a merge has no live view. So `write_merged` sets `drawing_enabled = false` right after `reset_program_state`. I replace the inline header test in `write_merged_block` with `is_standard_header(before)`. I should confirm it means the same thing: exactly `header_length` bytes, flag 0x00, type at most 3. That keeps the announced length and the trimming of the next block unchanged. Since the function now returns a `Block`, the loop builds each `TzxBlock` from its bytes, `pause_after`, and `checksum_ok`. `pause_after` and `is_fragment` have to read times and bytes through `.block`.

There are edge cases. A merged block after a fragment still uses the fragment's bytes as `before`, because `before` is set before the `continue`, as it is now. A block with no holder cannot happen, since every group has at least one take, but `first` is dereferenced and I rely on that. Overlong merged blocks must still log and report the problem but not crash the TZX collection.

A test should merge takes whose copies differ so that the merged length or a header name differs from the first take. It should then check that the logged `Len` and header text match the merged bytes, and that the verdict follows `m.passes`. It should also check that the provenance follows the line, and that a fragment appears in the log but not in the TAP or TZX output. Finally, the TZX should get the same bytes, pauses and checksum flags as before.